When a design-time ClearCase listing fails, it quietly returns an empty list. That happens when cleartool is missing at the configured path, exits with an error code, times out, crashes or cannot be started. A host tool such as the query command then has no way to tell the user why nothing came back. The listings should keep answering an empty list, since the pages expect that. Alongside it, each failure should be reported in words: what failed, the cleartool parameters used, and the first few lines cleartool wrote to its error stream.

Today Capture checks that settings.program exists, runs the process, and returns LinesText(output) only when Run gives vy::prSuccess, otherwise an empty string. Both the missing-program early return and a failed run throw away the reason. The process already knows why it failed, because Outcome().Describe("cleartool") produces text like "cleartool exited with code 3". ErrorText() holds what the tool printed. The services layer now has a listing-failure handler slot, reached through VyReportListingFailure, which does nothing when no handler is installed. That makes it the right channel. Returning an error from Capture instead would change every caller and break the pages' empty-list contract.

For the missing program I report "Cleartool.exe cannot be found at the path specified: " followed by the path, which matches what the fault tests expect. For a failed run, ReportFailure builds the described outcome plus " (cleartool <params>)". Under that it appends up to kReportedErrorLines (5) non-empty stderr lines, each with any trailing '\r' stripped. Any line identical to the described text is skipped so it does not appear twice. The helper is noexcept and swallows exceptions, because a diagnostic must never turn a quiet failed listing into a crash, whether from string building or from the handler itself. I split on '\n' with string_view and handle a final line that has no newline.

The tests should pin several things. Each fault case yields the expected query failure text: exit code, time-out with the raised 500 ms minimum, signal, permission denied, and the missing path. The healthy, flood, binary and stderr-only cases report nothing. The stderr tail must be capped and free of duplicates. Whether the host's query command installs the handler and prints the text still needs checking in that code.